The workstation benchmark only exercises postings and document saves. It never runs the other writers that touch stock rows: a product master saved with "Update Locations", the batch selling-price update, and the For Order recompute. Because its stock rows are written in location order, it also never reproduces rows stored out of the lock order, as they are in older databases. The benchmark should mix those writers in and store rows the way real data is stored. It should report how many collision retries were caused by deadlocks and set a target of none on PostgreSQL, so any break in the one lock order shows up.

The "realistic" pool is slow to set up. It should be possible to shrink it from the environment.

Today each station rolls among five actions: receipt, transfer, count, order and requisition, with counts taking rolls below 80. The stock is written by `stockUp`, which loops over `pool.locations` in order, so each item's rows sit in ascending location order. Any writer that takes rows "as stored" lines up with the lock order by accident. The benchmark would never catch a writer that deadlocks against a transfer going the other way. It only counts `retries`, and that number mixes ordinary collisions with deadlocks, so it cannot say whether the lock order holds.

The writers outside postings now take their rows in the one lock order. `lockProduct` takes the master row and then the stock row at every location, and `copyFixedPricesToLocations` writes only the locations it holds. `saveItemAtLocation` takes the stock row before the price queue. `recomputeForOrder` takes its rows the same way. To stress all this, I store each item's rows from the highest location down, iterating `pool.locations` in reverse. The rows also get Markup_In/Markup_Out of 25 so that price computations have something to work on.

I add three calls, ProductSave, PriceBatch and Recompute, and take their rolls from the existing ones. Counts go to below 76, orders to below 84 and requisitions to below 92. Product saves get 92–96, price batches 97–98 and the recompute 99. These stay rare because in a pharmacy they happen "now and then".

`productSave` follows the window's own sequence. First it reads `repricedLocations` in a separate, non-posting attempt, as the confirmation does. Then, inside `db::retrying` and one transaction, it runs `lockProduct`, the discount, the fixed prices for the held locations, and the master price change with its save log. The markup alternates between 25 and 30 so that some saves really reprice.

`priceBatch` computes candidates for a random In/Out type at a random location. It marks those belonging to up to 20 chosen items and shuffles the marks deliberately, so `applyPriceUpdate` cannot rely on caller order. The step alternates between 0.25 and 1.0 so there is always a change to apply. `recompute` calls `recomputeForOrder` with the non-reorder-point rule.

Counting deadlocks needs a counter from the database layer. I read `db::deadlockRetriesTaken()` before and after each cell, as is already done for `retriesTaken`. I store the difference in `Cell::deadlocks` and add a "deadlock" column to both the header and the row format strings, keeping the widths aligned. In the PostgreSQL targets, next to "no failure seen", I add "no run repeated after a deadlock" for each pool and station count, checked with `countTarget(deadlocks == 0)`. SQLite is left out of that target, since its single writer does not deadlock the same way.

For speed, `Realistic` becomes a function of the environment. INVENTORY_BENCH_ITEMS caps the item count, never raising it above 2000. INVENTORY_BENCH_LOCATIONS truncates the list but keeps at least two locations, because transfers need two. One caveat: `Realistic` is now a namespace-scope object built during dynamic initialisation. That is fine as long as nothing reads it during static initialisation, which probably holds since `main` is the first user.

The test side already pins the order. The product master test checks that a save with rows stored 20, 19, 18 writes master, then stock 18, 19 and 20, and that nothing is undeclared. The benchmark's deadlock column is the end-to-end check. The file header comment also needs updating to describe the new writers, the reverse storage, the pool variables and the deadlock column.